ImageFile can only open a ROM image for reading and writing. That means a file we only want to inspect fails to open when it is read-only, or when we lack write permission. Callers need a way to open an image for reading only, and any attempt to write through such a handle must be refused with a clear message.

Today ImageFile::open always asks FileOps to open the path with O_RDWR. If that fails with anything other than EISDIR, the error says it cannot be opened "for reading and writing". So a read-only file, or a file we cannot write, blocks even plain inspection. I will give open an access mode that defaults to read-write, so existing callers keep their behaviour, and choose O_RDONLY when the mode is read-only. The handle keeps the mode, the move constructor carries it across, and write refuses with "it is open for reading only" before its range checks. Keeping the mode on the handle, rather than trusting the kernel to fail writes with EBADF, gives callers a plain message naming the cause.

The open failure message also needs to match the mode: " for reading: " when read-only. The fstat, regular-file and minimum-length checks stay the same for both modes. Tests should check four things: a read-only open passes O_RDONLY; write on such a handle throws the refusal message; a moved-from read-only handle stays read-only after the move; and the default call still opens read-write with the old message.